Answers to the turnstile controller reach it late, or not at all without anyone noticing. Replies can be held back before they go out on the connection, even though the controller is waiting on each one while later requests from the same read are still being decided. A send that is refused or fails passes in silence instead of leaving "Erro ao enviar dados." in the status log. A request that has already been refused should also be answered as refused right away, without waiting on the decision deadline or the mesa check.

Today EnviarPacote writes the framed packet, calls flush and ignores what write returns. The only thing that adds catraca::MsgErroEnvio to the log is an exception, so a short or refused write, or a socket that drops during the flush, is never reported. doOnConnect only updates the label and the connected flag. It leaves the socket's defaults alone, so small answers can be held back and merged with the next one. For a controller that waits on every answer, that delay is the problem. In TrataTexto, any coded request goes through the FPrazoDecisao path when a deadline is set. That path can throw the receive failure and asks FDono.MesaLivreAte, even for a request the parser has already marked as refused.

My plan is to turn on LowDelayOption as soon as the connection is up, rather than trying to batch or reorder the answers. In EnviarPacote I will compare the write result with quadro.size(), keep the flush, and throw into the existing catch when the write was short or the socket is no longer connected. That way every failure lands on the one status line. The socket's own error report, which probably comes with the close, still needs a look so the log does not end up with an odd duplicate. When t.negado is set, livre stays false and the deadline and MesaLivreAte are skipped.

Tests should check these cases. A refused request is answered as not free even past its deadline, and MesaLivreAte is not consulted. A write on a socket that closes logs "Erro ao enviar dados." once. A packet sent while not connected is still dropped without any log line. The header comment on EnviarPacote also needs to match the new behaviour.